When the syncer already holds the lock, it still looks up the state and data files to record what it has "seen". Those snapshots only matter for the unlocked path, where they are compared later. The extra lookups should be skipped when the lock is held, to avoid needless filesystem calls.

Right now `stateSeen` and `dataSeen` are always filled by calling `env_.LookUp` on `statePath_` and `dataPath`. The comment explains why: without the lock, whatever gets read is only used if both files are still unchanged once the lock is taken for writing. With the lock held from the start, nothing can change under us. The snapshots are then pointless, and each one costs a lookup.

I'll declare both as empty `std::optional<NameInfo>` and fill them only when `!lock`. They lose their const because they are assigned after declaration. Making them const through a lambda would also work, but that reads worse than a plain branch. I still need to check every later use. Wherever the code compares against the seen values, it should do so only on the unlocked path, or treat an empty optional as fine when locked, so that missing snapshots never count as "file changed". A test should confirm that a locked sync doesn't call `LookUp` for these paths before reading, and that the unlocked path still detects concurrent changes.